The busy flag and the link locks are judged stale by comparing the holder's start time with the flag file's time on the wall clock. If the clock jumps while a run holds the flag, a live holder can look like a later process that reused the ID, and its flag gets taken away. Stale-lock removal also renames the lock to a fixed name built from the process ID, so a leftover from an earlier process with the same ID can get in the way. The flag should identify its holder without relying on the wall clock, while flags written in the old form keep working.

Today the busy flag holds only the process ID followed by a newline. `IsStaleBusyFlag` reads the first line, looks the process up, and calls the flag stale when `process.started > written + StartSlackSeconds`. Both `started` and the file time come from the real clock. `started` is computed as boot time plus the tick count from /proc divided by the clock ticks per second, so a clock change while the flag is held makes that comparison wrong. The tick count itself is counted from boot and is not affected by clock changes. I will have `ReadProcessInfo` keep the raw `startTicks`, and the flag will carry it as a second line. A static in the flag-content helper reads this run's ticks once.

When judging, if the second line is present and all digits, I compare it with the holder's `startTicks` and treat any mismatch as stale. When `startTicks` reads as 0 (unknown), this check decides nothing either way. The clock comparison remains only for flags without that line, meaning flags from older runs or ones whose second line is not numeric. I still split the content into lines and trim the two I use, so CR-LF endings and stray spaces do no harm. This needs `<vector>` for `SplitLines`. The empty-flag age rule and the zombie, readable and program-name checks stay as they are.

For `RemoveStaleLock`, the old fixed work name from `LockWorkName(lock, "stale")` depended on the process ID. That is why a sweep for leftovers under older lives of the same ID was needed. I could keep that scheme and make the sweep smarter. A cleaner fix is to reserve a fresh temporary file beside the lock that belongs only to this run, and rename the lock over it. If the reservation fails, I return Live: I cannot safely take the lock aside now, and the caller can try again later. If the rename fails, I delete the reservation before returning Gone so no empty temporary is left behind. Making the flag itself moves from `CreateLockFile` to `PublishNewFile`, which writes the content whole before the name appears. `CreateLockFile`, `LockWorkName` and the sweep then go away. `PublishNewFile` should also fall back to the exclusive create on EMLINK.

`HoldsBusyFlag` looks unused, so I drop it. I still need to check every caller across the project before removing it, and likewise every other user of `CreateLockFile` and `LockWorkName`. The link's busy-file code is one of them and switches to `PublishNewFile`.

Tests should cover these cases. A flag whose ticks match the live holder stays live even when the file's time is pushed far into the past or future. A flag with different ticks is stale. A PID-only flag is still judged by the clock. A non-numeric second line also falls back to the clock. A holder whose `startTicks` is unknown is not judged stale by ticks. For `RemoveStaleLock`, a failed reservation returns Live, and a failed rename returns Gone with no temporary file left beside the lock.